When a taphold button's hold fires and whatever the hold runs redraws the button (for example a menu whose choice repaints it), the button ends up inverted instead of at rest. After a hold, the button should always look exactly as it does unpressed.

Right now, when the hold timer fires with holdEnabled and shown set, I clear penDown, release capture, and call Report with kTapholdHoldCode. Only afterwards, if StateOf still finds the state, do I undo the pressed look by calling InvertShortRect on the client rect and clearing shown. That undo assumes the pixels are still the inverted pressed image. If the parent's handling of the hold repaints the button during Report, which a menu choice does, the button is already at rest, and my XOR flips it back to inverted.

Instead of trying to detect a repaint, I clear shown and force a real repaint with InvalidateRect and UpdateWindow before reporting. After that, whatever the hold does, no later inversion can corrupt the image. This also works if the hold's handler takes the pen's release, and it no longer needs to re-fetch the state after Report. A test should hook the parent's WM_NOTIFY to repaint the button, hold past kHoldTime, release, check that only the hold code was reported, and compare the button's pixels to its rest image.